The PDF reader behind the export's finishing pass trusts the numbers it finds in the file's cross-reference data, trailers and object streams. A fraction, a negative value, a value far too large or a value that does not fit its type is cast straight to an integer. The reader may then compute wrapped offsets, read outside the data, or behave unpredictably. It should instead reject every such number with the usual "malformed PDF" error, naming the key that was wrong. Well-formed files must keep reading exactly as before.

Right now the reader turns PDF numbers into integers by calling `number()` and casting, then sometimes checks the result. That order is the problem. If `/Prev` or `/XRefStm` holds 1e300, `qint64(stm.number())` is already undefined before any check can run. The same goes for `/W`, `/Size`, `/Index`, `/Columns`, `/N` and `/First` after `int(...)`. A fraction such as 3.5 is truncated without a word. Several checks can also overflow on their own. In the xref table, `start + count > 10'000'000` is computed on two values parsed with `toLongLong`, so both can be huge. In `rawData`, `stream.dataOffset + length` is open to the same wrap. In the object stream, `first + at` is built from an unchecked `toLongLong` offset.

I want one place that does this correctly, so I'll use `checkedInteger(number, low, high, what)` from the parser module. It parses the token text as an integer first, so large whole numbers stay exact. Only when that fails does it fall back to a double, and it requires that double to be finite, whole and within the bounds before converting. On any failure it throws through `pdfMalformed` with a message naming the key. The other option the code suggests is to keep each inline test and add NaN and fraction checks at every site. That repeats the same subtle logic a dozen times, and the cast would still tend to come first. I'll also name the 10'000'000 limit once, as `maxObjects`, instead of repeating the literal.

For the bounds: each `/W` entry must be 0–8, and their sum must stay positive. `/Columns` must be 1–24 and equal the row width. `/Size` must be 1 to `maxObjects`, and each `/Index` value 0 to `maxObjects`. Since `start` is then known to be in range, `count > maxObjects - start` cannot overflow. The xref table gets the same subtraction form. Its entries must have a non-negative offset and a generation that parses and is 0–65535. The field reader for xref stream rows becomes unsigned, because an 8-byte field can set the top bit. A type 1 row then needs its offset at most `fileSize_` and its generation at most 65535. A type 2 row needs a non-zero object stream number below `maxObjects` and an index below it too. `/Prev` must lie in [0, `fileSize_` − 1], and `/XRefStm` in [1, `fileSize_` − 1].

Two of these checks make the reader stricter. `/XRefStm` and `/Prev` used to be silently ignored when they were not plain numbers. Now any non-null value must be a valid offset, which is what I want for malformed input. `previousSection` needs `fileSize_` for its bound, so it can no longer be static. It becomes a const member, and its declaration in the header changes with it. In `rawData`, the data offset itself is checked against the file size first, and `/Length` is bounded by what remains of the file.

In object streams, `/N` is capped at a quarter of the decoded size, since every header pair like "1 0 " takes at least four bytes. This stops a huge `/N` from driving a long loop. `/First` must point inside the data. Each offset must satisfy 0 ≤ at < bytes − first, which avoids the old addition. Object numbers must be positive. The loop counter becomes `qsizetype`.

Tests should feed crafted files and expect `PdfShapeError` with the key named. The cases are a fractional `/Size`, a `/Prev` of 1e300, a negative or 70000 generation, an xref subsection start near the 64-bit limit, a `/W` entry of 9, a `/Columns` that disagrees with the row width, an object stream whose `/N` is too large, a negative in-stream offset, object number 0, a `/Length` past the file end, and a type 2 row naming stream 0. A whole number written as "12.0" should still be accepted, and existing well-formed exports must read unchanged.